Three flaws in the line waits. A drain before closing the port can take far longer than the documented limit. The queue gets its bytes' time plus the five-second stuck-output allowance, and then the device's own drain gets a separate budget on top. A stop that only the observer reports is seen by the waits but never reaches the port's own waits for queue room or for its drain, so those sit until they time out. And a stop during a long block strips the 50 µs gaps from the rest of the block even when the line is still moving. A drain should have one allowance in all, and every stop should end the port's waits at once.

Today `Quiet` computes one deadline: the time the queued bytes need at the port's rate, plus the local five-second `kStuckOutput`. It watches the driver's queue against that deadline. Once the queue is empty it calls `port_.Drain()` with no limit, so the device's drain runs on whatever budget the port keeps for itself. A queue that empties slowly can use nearly the whole allowance, and a device that then holds its bytes gets a fresh budget. The caller of `Drain` can wait about twice what the interface comment promises. I want one allowance for the whole drain. Whatever time the queue leaves before the deadline, floored at zero, goes to the port's drain. That means `SerialPort::Drain` has to accept a time limit, and that side and every port implementation still need a look. The constant should be one shared name, `kStuckOutputAllowance`, rather than a private copy in this file, so `WaitTillSend`'s still-queue check and the tests read the same value.

The second problem is in `Stopped`. When the observer's `StopRequested` returns true, it only stores into `stop_`. That is enough for PollWaits' own loops, which poll `stop_` at least every 20 ms. It never writes the wake-up descriptor, though, and that descriptor is what the port's waits block on: the wait for room in a full queue, and the drain. Routing the observer's stop through `RequestStop` fixes this and keeps one path for every stop. `ClearStop` already reads the descriptor back, so a stop found this way is cleared like any other. The class comment needs to say that the port's drain also takes the descriptor, and that an observed stop reaches the port's waits too.

The third problem is `BytePause`. It sleeps until the byte's time plus `kLongBlockGap`, woken by the descriptor. A stop therefore ends every remaining pause immediately. The stop is only acted on by the wait after the block, so the rest of the block goes out back to back, and the receiver gets no gaps while the line is still healthy. I'd rather keep the gaps. After a stop, the pause should wait until the byte's time and gap have passed, and also let the queue empty while it keeps moving, as the skipped wait before the next byte would have. If the line stands still, the pause ends at once, and a `lineStill_` member records that, so the rest of the block skips its gaps instead of re-detecting a dead line at every byte. `ClearStop` has to reset it.

I considered just handing the port a longer limit, or leaving the observer stop to the 20 ms polling. Neither works, because the port's waits never poll the observer. Only the descriptor reaches them.

Edge cases: a deadline already past when the queue empties must give the port a zero limit, not a negative one. A stop during the device drain still returns StoppedByUser with the bytes gone. A port that reports a negative count stays CommunicationProblem.

Tests should pin down several things. With a 30 ms hold per byte over 100 bytes and a device that keeps its bytes, the drain must end at exactly the bytes' time plus one allowance, with CommunicationProblem and one failed drain. With a stop at four seconds, it must end at that moment with StoppedByUser. An observer-only stop, taken by `WaitTillCD`, must make the port's room wait and drain return at once without advancing the clock. The existing byte-pause gap test must still hold. A scripted-send injection for the observer stop should exercise every wait of a send.